Checking a block against the canonical chain (difficulty window, epoch seed, dataset root, then full consensus validation) is only possible through the node's block validator object. Other code that applies blocks, such as reorg and sync handling, has no way to run the same check with the same rules. The validator also reports every failure as the block being invalid, even when the real cause is a missing or unreadable stored block or a dataset root that could not be generated. I want this check callable on its own, and I want "cannot check right now" kept apart from "the block breaks the rules".

Today `validate_block_canonical` is a member of `NodeBlockValidator`. It reads up to 91 canonical ancestors under one store read lock and collects their timestamps, tiers and the parent's target. It then sizes the tier's dataset params and derives the epoch seed under a second short read lock. It fetches the dataset root from the cache with no lock held, builds a `consensus::BlockContext`, and calls `validate_block_with_vporam_with_tiers`. The rule inputs it needs are all private members: params, verifier, dataset cache, genesis difficulty, block time target, expected params id and the tier flag. Every failure becomes `invalid(...)`. Code outside the class cannot run this check, and it cannot tell a storage gap from a bad block.

The design I want is a free function that takes the store, the UTXO set, the block, the height and a bundle of rules, and returns an error of two kinds: unavailable or invalid. The rules bundle is `ReorgValidationCtx`, the same type the chain store adapter now receives, so the reorg and sync paths and the validator all share one description of the rules. I considered only making `validate_block_canonical` public. That would still tie callers to owning a validator, and every failure would still be flattened into a verdict on the block. The validator itself becomes a thin holder: its constructor fills `rules_` from the arguments it already gets. It also computes `tier_consensus` once from `tier_lwma_enabled(chain_id_)`, where the tier check used to run on every call.

Sorting the errors needs care. A storage error or a missing block at a height in the window is unavailable, because the block is not at fault. The same goes for an epoch seed that cannot be derived, and for the root cache refusing a generation. The cache checks memory and runs one generation at a time, so a refusal says nothing about the block. A tier that the tier-bound mode cannot size is a different case. That comes from the block's own `vporam_tier` and counts as a broken rule, so it is invalid. A failure from the consensus validator is invalid too. I keep the order of steps, the `std::min(height, 91)` window, and the rule that the store lock is released before the root lookup. A generation can take minutes, and a held reader would stall block application and, behind the waiting writer, every other reader.

The helpers `dataset_params`, `dataset_root` and `window_tiers` move into the anonymous namespace and take the rules explicitly. They return plain string errors, so each caller wraps them in its own error kind. The fork path, `validate_block_fork`, still needs them. It wraps their errors with `invalid(...)` and reads the params id, targets and verifier from `rules_`. Its behaviour should stay as it was, including `MissingAncestor` when the candidate context cannot be collected.

`validate_block_canonical` becomes a call to the new function. It collapses both error kinds into `invalid(...)` with the same text, so its current callers see no change. For this caller, a block it cannot check is one it cannot place. Both error alternatives carry a `value` string, so a single `std::visit` handles both. One detail: the consensus error now reaches `invalid` as its debug rendering, which is what the old `invalid(consensus::BlockValidationError)` overload produced anyway.

Tests should pin down the split. A store missing a block at a height inside the window should give unavailable from the free function, and invalid from the validator with the same message. A block that fails consensus should give invalid. A valid block on a connected chain should pass both entry points. A test that makes the root cache refuse would confirm that the refusal shows up as unavailable. The adapter constructors that now take a `ReorgValidationCtx` probably need their call sites updated as well.